The batch front end can only write AAC files as ADIF, a single header at the head of the file followed by raw blocks. Many players and tools want ADTS, where each frame carries its own header, so such a stream can be decoded or cut at any point. Users want a command-line switch, --adts, that makes an AAC batch encode write ADTS frames. Both ffmpeg and our own zbaacdec must decode those files to the same length. The switch must be refused wherever it would be ignored, and it must not be saved into the settings file.

Today a batch run with --aac writes an ADIF file, and the existing end-to-end test checks exactly that: the first four bytes are "ADIF". There is no way to ask for ADTS from the batch command line. The option parser does not know --adts, so it would probably take it for a file name or pass it through to the maker. The encoder entry point, EncodeAacFile, has no parameter for it, and the faac wrapper still speaks of writing an ADIF header or not. The job structure needs a useAdts field, and the log line that describes the encode has to say "ADTS" so a user can see it took effect.

The flag is a front-end choice for one run, not a preference, so I keep it out of the INI. The settings file has to keep AACUseADTS=0 even after an --adts run. Otherwise the next GUI or batch session would quietly switch format. The parser should treat --adts as a bare flag: no value, "--adts takes no value" for --adts=1, and a line in the usage text.

Silently ignoring the flag is the worse failure, so the run should refuse it where it cannot apply. That means a plain MP3 encode (no --aac), an AAC run handed to an external encoder (--aac --external 0), and an --mp32wav decode. Each should exit with code 2 and say "zbmaker: --adts is for AAC encodes". Nothing may be written in those cases; in particular no o.aac may appear, alongside the existing checks that o.mp3 is untouched and no out folder exists.

For the end-to-end test I run --batch --aac --adts on a two-second stereo WAV. The log line must read "Stereo, 128 kbps, LTP, ADTS" exactly once. The file must begin with the ADTS sync bytes 0xFF 0xF1, meaning MPEG-4 with no CRC. ffprobe must report codec_name=aac, sample_rate=44100 and channels=2. That shows the per-frame headers name the right rate and channel count, which ADIF would have covered from its one header.

The harder check is that the whole stream decodes. ADTS frame lengths that are off by the header size, or blocks merged into a single frame, can still decode partly. So I decode with both ffmpeg and zbaacdec and read duration_ts from each WAV. Each must hold at least 88200 + 1024 frames, the two seconds of input plus the encoder delay of 1024. Each must hold fewer than 88200 + 2048, so at most one block of padding. The two lengths must be equal, which catches our decoder and ffmpeg splitting frames differently.

Lower layers need tests of their own. The faac wrapper should hand out no header in ADTS mode and wrap every core block in its own frame. The AAC file writer should ask for the ADTS output format and must not reserve and rewrite a file header. A codec-level test across rates and with and without LTP should compare the profile and sampling-index bits in the header. The wrapper's init should also refuse an unknown output format value.